Every request builds its full file path through `setFullPath`, and each time it re-checks that the document root is clean and absolute. `setDocumentRoot` already guarantees that. The extra scan costs time on the hottest path for no gain. The redundant work should go, and resolved paths must come out exactly as before.

Right now `setFullPath` takes its fast join only when the document root is longer than one byte, `isCleanAbsolute(documentRoot)` holds, and the URL path is longer than one byte and clean absolute. The root comes from `setDocumentRoot`. That function takes an absolute app path as written but cleaned once, and it places a relative one in the owner's home. So the root it writes should already be clean and absolute, and scanning it again on every request is wasted. I'll drop that check and keep the length test on the root along with both tests on the path. Then I'll state the guarantee in the comments of both functions so the dependency is visible to anyone who changes `setDocumentRoot` later.

The risk is that some other caller fills `documentRoot` without going through `setDocumentRoot`, or that the home-based branch can produce an unclean root. That probably doesn't happen, but it still needs a look. A test should pin that roots built from "/srv/site/", "/srv/site" and a relative app path all come out clean, and that the full paths joined from them match the slow route's result.